The burst-schedule test compares due times as raw clock time points. When one of those checks fails, the report is hard to read: it probably does not say plainly which instant was expected and which came out. I want the failures to state the due time as a plain number of milliseconds from the start, so a broken schedule can be diagnosed at a glance.

BurstsFallDueOnAScheduleKeptFromTheStart builds a schedule at t0 of 1000 s with a 1000 ms period. It checks Next() against t0 plus an offset after a late send, an on-time send, a send more than a period late, and a Restart. Those EXPECT_EQ calls compare BurstSchedule::Clock::time_point values. The test framework probably has no readable printer for a time point, so a mismatch likely shows up as an opaque dump rather than "2300 vs 2000". The offsets in the test are already written in milliseconds from t0, so that is the natural unit for the report.

I'll add a small lambda that returns (schedule.Next() - t0) / 1ms. Dividing one duration by another gives a plain integer count, which prints cleanly and compares directly with literals like 2000, 3000, 5500 and 6100. This keeps the comparison exact and adds no printer or helper outside the test. The lambda captures by reference, so each call sees the schedule's current state after Sent or Restart. The TimePoint alias was only used to declare t0, so I'll inline the type and drop the alias. The Due checks at 999 ms, 1000 ms and 5499 ms stay the same. The test still pins down the same behaviour: the schedule stays anchored to the start, resets after falling more than a period behind, and restarts a period after a restart command.